Several fuzz harnesses each create the C:\kit folder and write the fuzzed description file to C:\kit\setup.cfg on their own, each with its own copy of the path and the folder setup. That setup should live in one shared place so the harnesses stay consistent and are easier to maintain.

In this harness, the batch fuzzer keeps its own kDescriptionFile constant. It makes C:\kit through a function-local static that calls platform::MakeFolder. On every input it writes parts[1] to that path with platform::WriteWholeFile, then hands the path to ProcessBatches. The installer-form harnesses repeat the same steps. Since every harness already builds a static FuzzMachine, I'll move the folder creation into the FuzzMachine constructor. It has to come after UseFolder has set up the machine, because the Windows path only resolves through the current machine. I'll also give FuzzMachine a const method that writes the bytes and returns the path. A free helper would still leave each harness to create the folder itself, so it solves only half the problem.

The harness then passes machine.WriteDescriptionFile(parts[1]) straight to ProcessBatches. It no longer needs the FileIO include. The "C:\\kit" argument to ProcessBatches stays a literal and should match the kit folder constant. Checking by hand that each harness still writes its description file before using it is probably enough.